Two Platform_Edit tests, the keyboard caret-and-selection test and the pairs/marks/emoji test, each define their own copy of the same small helper. It presses a key with optional Shift or Ctrl held, releases everything in reverse order, and drains the message queue. The copies are identical, so any fix to how a key press is simulated has to be made twice and can drift. I want a single shared way to press a key that any test in the file can use. Both tests should keep exercising exactly the same key sequences and expectations as today.

Right now KeysMoveTheCaretAndExtendTheSelection and PairsMarksAndJoinedEmojiStayWhole each define a local lambda named key. It takes a virtual-key code and two booleans for Shift and Ctrl, both defaulting to false. It presses Shift, then Ctrl, then the key, releases the key, Ctrl, then Shift, and calls Drain() so the edit control has processed everything before the next expectation. The two bodies are identical line for line. In the second test the step lambda captures key by reference, and its Left, Right, ShiftLeft, ShiftRight, Del, Home and End cases all go through it.

The problem is not wrong behaviour but duplication. The key-press sequence is where timing or ordering problems would show up. If Drain() needs a different limit, or a modifier has to be released differently, I would have to find and edit every copy. A third keyboard test would probably paste a third copy.

I'll lift the helper to file scope next to the other small helpers, Drain and TextOf, as a free function called PressKey with the same signature and defaults. A lambda can't be shared across TEST_F bodies. A fixture member would also work, but the other helpers here are plain free functions and this one needs no fixture state. It only calls InputKeyDown, InputKeyUp and Drain, so a free function fits the file's style. Drain is declared above it, so the order works. I'll also give it a one-line comment saying it presses and releases the key with optional modifiers and lets the result be handled.

Every call site becomes a direct call with the same arguments. In the first test that covers End, Right, Ctrl+Right, Down, Shift+Home, Shift+Ctrl+Home, Left, Ctrl+End, Shift+Ctrl+Left, Delete and Shift+Right. In the second test the step lambda still captures by reference for its own uses, but it now calls PressKey directly for the keyboard cases. Back, CutSel, PasteClip and TypePair send messages with SendMessageW rather than simulated input, so they stay as they are. The lines around the calls, including InputType(u"\r") followed by its own Drain(), stay as they are.

The edge cases come down to keeping the behaviour identical. The modifier order, press Shift then Ctrl and release in reverse, must not change, because the Shift+Ctrl combinations such as Home and Left depend on both being down when the key arrives. The defaults must stay false so single-argument calls remain plain presses. Drain() keeps its default limit as before. Nothing else in the file needs touching unless another test quietly has its own copy, which is worth a quick search.

No new test is needed, since this is a refactor. The two existing tests already pin the behaviour down: caret positions such as 10, 12, 19 and 29, the caret moving to 11 on Shift+Right while the anchor stays at 15, and the whole-cluster handling across all three edit styles. If both still pass unchanged, the shared helper behaves exactly like the old lambdas.